The fault plan's miswritten-frame logic keeps its own switch over write codes to know how many address bytes come before a write's stored bytes. So it can drift from the gateway engine and the codec whenever a block transfer is added or reshaped. The fault injection should follow the one shared description of block transfers.

Today miswrittenFrame switches on the frame's request code to find the prefix. WriteSubnet has a one-byte prefix, which is the subnet number. WriteCommand has two bytes, the subnet and the command index. WriteDeviceNet, WriteClearingOption and WriteProfibusConfig have none. Any other code returns the frame untouched. The engine is moving to look up a BlockTransfer by request code through transferWriting and dispatch stores and reads from it. Keeping a parallel table here means a new write block would silently escape fault injection. So I look the transfer up the same way: if transferWriting returns null, the frame is not a block write and goes back unchanged. Otherwise the prefix is the transfer's addressSize.

Everything after that stays as it is. That covers the length clamp against out[1] and out.size() minus 3, and the early return when the length does not exceed the prefix. The include moves from frame.h to block_transfer.h. I should check that block_transfer.h still brings in the code constants or anything else this file used from frame.h. A test should pin each write code's prefix: subnet 1, command 2, the other three 0. It should also check that a non-write code passes through unchanged.